GetCalendars can hand back a calendar list that is not the server's whole list. When the server closes the connection during discovery or the listing, it quietly returns the old list, which is empty on a fresh client. When the server reports that it cut the listing short, it returns a partial list. Either way, the sync treats missing calendars as deleted and removes their Outlook folders. An incomplete listing should raise an error instead, and the previous Calendars should stay as they were.

Today GetCalendars returns FCalendars untouched when CalendarHomeSetURL comes back empty or SendListing returns no answer, so the caller cannot tell this apart from a real listing. On a new TCDCalendar that list is empty, and callers would act on it. When an answer does arrive, FCalendars is cleared and refilled from every response without checking for a 507 truncation marker. A cut-short listing therefore replaces the full one. LoadAllItemsETags already refuses both cases with EIncompleteListing. I want the same rule here, and I will put the 507 check in a shared CheckWholeListing so the two paths cannot drift apart.

Both the empty home set and the missing answer will throw EIncompleteListing. I will take MultistatusResponses once and check it before FCalendars.clear(), so that any raise leaves Calendars intact. An answer that is no 207 multistatus should surface its status line, probably through what SendListing or MultistatusResponses already raise. The header comment needs rewriting to describe this.

Tests should cover four cases:
- After a good listing, a body cut short against its Content-Length raises EIncompleteListing and keeps one calendar.
- An HTML 200 raises EIdHTTPProtocolException and also keeps one calendar.
- A closing server makes GetCalendars raise instead of returning empty.
- The closing server still sees only three requests, with no well-known retry.